The window freezes while the updater waits on the serial port, unless the wait is a long one that hits empty reads. A short wait that runs to its limit, or an instrument answer that trickles in byte by byte, can keep the event pump from running for the whole wait. Every wait, however short and however the bytes arrive, should let the window stay responsive at regular intervals, without delaying the answer.

The existing LongWaitsLetTheEventPumpRun test covers long waits. As I read it, DSWait probably runs the installed event pump only in the pause a long wait makes between reads, so the pump is tied to empty reads on long waits. That leaves two gaps. A short wait, such as 300 ms, may never take that pause, so the window gets no turn before the wait times out. And a peer that sends a byte every 40 ms never produces an empty read, so the window starves until the terminating character arrives. I want the pump tied to elapsed time since it last ran, checked on every pass of the wait loop, rather than to read results or the wait's length. This must not add sleeps that hold back an answer already in the buffer.

The new test, EveryWaitLetsTheEventPumpRunOften, records a timestamp for each pump call. It expects a 300 ms wait for '>' to return 0 with at least two pumps. Then it sends twelve dots 40 ms apart followed by "\r>", and expects '>' back after at least 400 ms, a non-empty pump record, and no gap of 200 ms or more between consecutive pumps, counted from the start of the wait. The peer must also finish cleanly.